The PCM sample helper only understands two layouts: host-order 16-bit integers and the radio's big-endian 32-bit floats. A DAX stream hands its frames on as host-order 32-bit floats, so that audio cannot be read or written through the same helper. It should also handle host-order float samples, scaled -1..1 like the other formats.

Today PcmSamples switches on PcmSampleKind. Int16 takes its own path. Any other kind falls through to the 4-byte path, which always byte-swaps with __builtin_bswap32 on both read and write. That was fine while BigEndianFloat32 was the only 4-byte kind. A DAX stream's frames are host-order floats, though, so swapping them would corrupt every sample. I'll add a third enumerator for host-order float. It shares the 4-byte path, and the swap is applied only when the kind is not that one. Read and write must agree exactly so a round trip returns the same bits.

I'll keep it a small conditional rather than a separate branch per kind. Bytes per sample are probably already derived from kind, so I'll check that the new kind gets 4 bytes and not 2 wherever that width is computed. I'll also update the header comment, since the helper now serves more than one receive ring.

A test should write and read back values like 0.5 and -1 for each kind. It should also check that host-order float storage matches a plain memcpy of the float, while the big-endian layout still comes out swapped.